The Reply and Forward buttons on the Mail Reader pane are present but always disabled, so a message being read cannot be answered or passed on from there. They should become available once a message is shown. Clicking one should start a reply or forward of that message in the compose pane. They should turn off again when no message can be named any more.

Right now MailReaderPane builds Reply and Forward as local actions in the constructor, disables them, and never touches them again. The comment there says they come with the compose pane. That pane can now build replies and forwards from an inbox position, so the reader just has to say which message. I'll keep the two actions as members, m_reply and m_forward, and enable them in showMessage next to the delete action. I'll add replyRequested(int) and forwardRequested(int) signals that carry m_shownPosition. Passing the store position keeps the reader unaware of compose internals. The window connects these signals to the compose side, which probably owns building and showing the draft.

The tricky part is staleness. After a deletion, the messages after it move up a position, so m_shownPosition may now name a different message. To handle that, I'll connect InboxPane::listRequested to a forgetShown helper. It resets the position to -1 and disables both actions. The NothingSelected outcome needs the same reset, because the shown message no longer matches the selection. shownPosition's doc comment needs updating to say this.

A test should check three things. Both buttons start disabled and enable after a message is shown. Clicking Reply brings the compose pane to the front with an "RE:" subject and the sender as recipient. Forward should also be checked, and so should the buttons going off after a deletion.